Today every material has to fit the search's limits: at most 20 part lines, 100 pieces and a capped total length, with stock lowered to 100 bars. That holds even when QM_OptSet.txt line 14 selects the exact method (= 1), so larger materials fail. When they do, the error gives no hint that another method could plan them. The exact method should accept larger materials up to its own limits. Every search-limit error should name how to get past it. A material that fits the search must still be planned exactly as before, including the stock-lowering warning.

Right now the order and stock readers apply the search's table limits no matter which method is chosen. A 21st part line ends the run with "Too many part input lines/groups", the group, the line and "Mater/Sect". More than 100 pieces, or a total length over 20000000, ends it the same way. Stock over 100 bars is lowered with the warning "Stock quantities lowered to the program limit of 100 bars". These limits come from the search's fixed tables. The exact method has no such tables, yet it inherits the limits.

I don't want to drop the limits outright, and I don't want to switch methods silently. Instead, under the exact method, passing a search limit only marks the material as one the exact method plans alone. The exact method then enforces its own, larger limits: 10000 part lines, 1000000 pieces and any total length for orders, and 1000 stock lines and any total cost for stock. Under Method 0 the old errors stay. Each one gains a line naming the way past, for example "The exact method (QM_OptSet.txt line 14 = 1) plans up to 10000 lines". That fix touches the error texts in both readers and their unit tests. It also touches the stock lowering, which must apply only to materials the search plans. A large material's total length needs 64-bit sums, and the report probably needs wider label and multiplicity columns for plans with thousands of bars.

The edge that matters most is the boundary itself. A material with exactly 20 lines and 100 pieces is still within the search. It must not be treated as beyond it, because then its stock would silently stop being lowered. One more line must fall on the other side. Off-by-one mistakes in the new "beyond" marking would show up right there.

So this end-to-end test builds an order of 20 lines of 5 pieces each, plus two stock lines of 90 bars. It runs that order under Method 0, and under Method 1 when the exact solver is built in. Both runs should exit 0 with an error log reading only "END". Both warning logs should begin with the lowering warning. Both reports should show "Part Total Number:" of 100, and "Lower bound length:" should appear only for the exact method. Adding a 21st line under Method 0 should then fail with status 1. The error log should name group 21, line 22 and material A x, followed by the new hint about the exact method.